Reading a library file at start-up copies several megabytes through a fixed 64 KB stack buffer into an ordinary heap string. That is an extra copy, plus a large stack frame, on a hot start-up path. It also keeps the file bytes outside the bulk storage that the library's other large buffers are moving to. I want those bytes read directly into bulk storage, without a stack buffer. The existing behaviour must stay the same: a file over the size limit, or one that grows past it while it is being read, is rejected as an invalid format, and a file within the limit still loads.

Today `readBounded` rejects a file whose reported size is over `MaxLibraryFileSize`. It then reserves a `std::string` of that size and loops, reading up to `ReadChunk` (1 << 16) bytes into a stack array. After each read it checks the running total against the limit and appends the chunk. `readLibraryFile` hands the string to `readLibraryText`. Every byte is copied twice, and the 64 KB array sits on the stack. In the same piece of work `Library::entityArrays_` moves to `BulkPtr`, so the file buffer should come from the same place: `allocateBulk`, freed through `BulkRelease`.

I'll replace the free function with a small owning class, `FileBytes`. It holds a `unique_ptr<char[], BulkRelease>` together with a size and a capacity, and it exposes only a `string_view`. Its static `read` is the bounded reader. The file reads straight into the spare capacity, so the stack buffer and the append copy both go away. I considered reusing `std::string` with a custom allocator, but a plain owning buffer with a private `reserve` is simpler. `reserve` allocates through `allocateBulk` and copies the existing bytes over. Only `readLibraryFile` needs the view, and it has to pass `bytes->view()` to `readLibraryText`. I still need to check that `readLibraryText` takes a `std::string_view`, or something that converts from one.

The limit logic needs care. I reserve the stated size plus one byte. For a file that is honest about its size, the read then returns everything and the next read returns zero, with no regrowth. A file exactly at `MaxLibraryFileSize` fits and loads. If the buffer fills, the file has grown past its stated size, or it is a pipe reporting zero. In that case I check whether `size_` already exceeds the limit and give up if it does; otherwise I double the capacity. Doubling means one allocation can reach roughly twice the limit before the check fires. That overshoot is bounded, and I accept it. A final check after the loop catches a read that pushed past the limit without filling the buffer. The first `reserve` starts from a null buffer with size zero, so the copy is empty. Because capacity is always at least one, doubling never gets stuck at zero.

Errors behave as before: a read returning zero or negative ends the loop. Rejection still clears the library, sets `entryCount` to 0 and reports `ReadOutcome::InvalidFormat`.

Tests should pin down several cases. A file exactly at the limit loads. A file one byte over is rejected. An empty file goes through. A source whose data outruns its reported size, such as a pipe or a growing file, loads when small and is rejected once it passes the limit. The bytes seen by `readLibraryText` must match the file exactly, including across the regrowth boundary.